Rebuilding a data file's key file makes the caller wait until every page of the new key file is written and flushed to disk before any lookup can run. That wait should go: keys should be readable at once. A change to the file, or another sharer taking over the rebuild, must still only ever find a key file that is durable under its proper name.

Today rebuildKeys calls KeyFile::build, which writes the new key file's pages to disk (the old PageWriter starts each stretch's write while making the next), then reopens the result with st.keys.open. So the splash after a rebuild pays for every flush, and probably the rename too. The key file now offers buildAndOpen. It keeps the pages in memory and serves reads from them, while a thread of its own writes, flushes and renames the file. settle() waits for that work, and beginChange and close call it first. So in rebuildKeys I replace the build-then-open pair with buildAndOpen. I mark keyFileFailed_ only for a failure other than kKeyFileMustBeRebuilt, because that code means the keys just need rebuilding, not that the key file broke.

There is one gap. In build(), when the data lock was taken there, releasing it lets another sharer rebuild or open keyPath(), and the file might not carry its name yet. So before unlocking I call state_->keys.settle() when the result is still good, and a settle failure becomes the result. Where the lock is held by the caller, the wait is left to a later change or to close. Tests should cover a few cases. A rebuild is readable before its flushes finish. A second sharer after build() finds the key file under its name. A failed background flush comes back from the next beginWrite, with keyFileFailed_ set or left clear according to the code.